The [options] section is described twice: once in the order the settings load reads it, and once in the order the settings save writes it. The two lists are nearly identical and have to be kept in step by hand, so adding or renaming an option risks it being read but never saved, or the reverse. I want one list of option keys that both load and save follow. asconsole must still be left out of the normal save, since it is written only at close, and the radio-group reading behaviour must not change.

Today there are two tables of Key entries. kReadOrder has 34 entries and drives ReadOptions; kWriteOrder has 33 and drives WriteOptionKeys. The differences are small: asconsole is missing from the write table because it is written at close only, and color3 is placed before colenabl3 in the write table while the read table has colenabl3 first. Everything else is a copy, so each new option has to go into both tables, and nothing checks that they agree.

The order only really matters on the read side, and only inside the radio groups: ReadOptions tracks, per group, which radio member was set last in reading order via the chosen array, so the relative order of those members in the list decides the outcome. Write order has no such role. So I can keep a single kKeys table in the current write order, with asconsole added, and drop the other table. To keep asconsole out of the normal save I add a saved field to Key that defaults to true, mark asconsole with false, and have WriteOptionKeys skip entries with saved false. A second filtered table or a hard-coded name check inside the loop would bring back the same kind of drift or hide the exception away from the key it belongs to; a per-key flag keeps it beside the entry. The comment about recentfile being close-only goes away with the write table; recentfile is not in either table, so its handling lives elsewhere and does not change here.

The save still writes color3 before colenabl3, as before, but the load now reads color3 before colenabl3. The array size stays 34, and the read loop follows the old read table except that color3 now comes before colenabl3.

A test should check that a save writes every key except asconsole, and that asconsole already in the file is not overwritten by that save. It should round-trip an Options value through save and load for all saved keys, including both colour-enable flags and color3. It should also pin the radio-group rule: when several members of one group are set in the file, the one later in reading order wins, as before.